The comments in LoadTrack (and likewise in FormCreate, FormDestroy and RunPreferences) are bare step numbers such as "2 to 5", "7" and "8 to 11". They point to a numbered list that a reader of the code does not have, so they say nothing about what each block does. Each comment should instead say in words what its block does, so the load sequence can be read and maintained without an outside reference.

LoadTrack runs as a sequence, and its comments label the steps by number. Some numbers come with a clause, such as "1: the track being left becomes the newest recent file", and some stand alone: "2 to 5", "7" and "8 to 11". The code is fine. The problem is that the numbers are an index into a step list the reader cannot see. I'll drop the numbers and describe each block. ClearPages, then setting Settings.Path(), the tag store, the name shown and TrackDir from the new name. Then the early return when OpenFile(false) fails, which leaves only the name on screen. Then, when ReadID3Tag succeeds, filling the pages from the Lyrics3 lists and fields with updates switched off so the window draws once. Finally CloseFile, EnablePages and putting the caret at the start of the lyrics.

I could keep the numbers and add a clause to each. But the numbers are only useful next to an outside list, and without one they mislead whenever a step is added or moved. I'll keep the wording to what the code actually does. For example, the read block only runs when an ID3v1 tag is present, and the comment should say so. The same numbering shows up in FormCreate, FormDestroy and RunPreferences, so those comments need the same treatment. Nothing about behaviour changes, so there is nothing new for a test to check. A build and a look over the wording against the code is enough.